Opening a device name such as CON or NUL for reading currently succeeds as if it were a file. Reading CON then blocks waiting for keyboard input. Opening anything that is not a disk file should fail with the system's access-denied code, the same way opening a folder fails, and no file object should be handed back.

Today WindowsEnv::Open calls CreateFileW and treats any valid handle as a file. Device names like CON and NUL, and paths like \\.\NUL, resolve to character devices, and CreateFileW opens them happily. A later read on CON would hang waiting for the keyboard. I want to check the handle with GetFileType after it opens and refuse anything that isn't FILE_TYPE_DISK, returning ERROR_ACCESS_DENIED. That matches what the system already returns for a folder, so callers probably need no new handling. Filtering names by string would miss aliases and prefixed forms. Asking the handle covers pipes and ports too. I wrap the handle in a WindowsFile before the check, so a rejected handle probably gets closed by its destructor rather than leaked.

Open also has to reset the output file at the start so that a failure never leaves a stale file behind. In the failure-codes test, I loop over CON, NUL and \\.\NUL and expect a nonzero code and a null file for each. CON gets only a nonzero check because without a console the system may refuse it with some other error. NUL always opens, so there I pin ERROR_ACCESS_DENIED exactly.